A fighter stepping past the other fighter can cut through a rim of its body and end outside it, and that step is let through. A run of shorter steps along the same line would stop at the edge, so the server's ticks and the client's prediction disagree. Any step that enters the body, even briefly, should stop where it first touches the edge.

Today keepApart only checks where a step ends. If `to` lies at or beyond bodyWidth from `other`, the step passes untouched. Only a step that ends inside the body gets the stop at the first touch of the edge, found by solving for t along the segment. A long step that grazes a rim and leaves again therefore passes. The client takes shorter steps, and one of those would end inside the rim and be stopped. That breaks the promise that a straight run meets the edge at the same point however it is split up. Dropping the end-point shortcut is better than trying to shorten steps, because the whole point of the function is that step length must not matter.

So I want the segment test to run for every step that starts outside. If c <= 0 the fighter is on the edge or inside, and it may only step out, so it returns `to` when the step ends outside and `from` otherwise. Otherwise I return `to` in these cases: the step has no length, halfB >= 0 (moving away), the discriminant is not positive (passing by or only tangent), or the first hit t is at or beyond 1. In every other case it stops at t. The clamp goes, since t now falls inside [0, 1) by construction. The test should cover a step from (1900, 898) to (2100, 898) that crosses the rim, and it should stop at 2000 minus sqrt(900² − 898²) on x. The existing "past it without touching" case at 901 must still go through.